When a call succeeds but the library leaves warnings queued (SQLSTATE class 01, such as 01004), they are not told apart from errors or reported as warnings. Warnings should be recognisable and printable as "WARNING 01004 (native 0): message". The queue is also drained after every value read, so draining an empty queue needs to stay cheap.

Today takeQueuedErrors builds a std::string of kMessageBufferSize NULs on each pass, hands its data to KelDBC_GetError, and trims it at the first NUL. The queue is drained after every value read and is usually empty, so each read pays for a heap buffer that is thrown away. A char array on the stack removes that cost. I zero its first byte and let the QueuedError string be built from the char pointer, which stops at the first NUL just as the trim did. Whether KelDBC_GetError always writes a terminator inside kMessageBufferSize still needs a look; if it can fill the buffer without one, the pointer read runs past the array.

For warnings I add a check that the SQLSTATE starts with "01" and a formatter matching errorLine's layout but with no line end, so callers choose how to end it. The header comment has to say that a successful call can also leave records in the queue. Callers that drain the queue after a successful call probably need to be changed to print these records as warnings and not treat them as failures. Tests should cover that "01004" counts as a warning and "37000" does not, the exact warning text, and a queue that returns nothing at all.